The intro background is a dark stone hall lit only from the centre, and the sides feel empty and flat. Its outer walls should carry two wall torches, one on each side, each with an iron sconce, a flickering flame and a warm glow that spills onto the surrounding stones. This gives the scene some atmosphere and shows where the light in the hall comes from. The pale limestone ledge and the version lines and emblem that sit on it should not be disturbed.

Right now introBackground fills every pixel with a stone colour lit from the centre, then returns the image. Nothing sits on the walls. I want a small reusable routine that draws one torch at a given centre point, and I want to call it twice, at x 130 and x 670 with y 250, after the stone pass and just before the image is returned. Drawing after the per-pixel loop lets the glow read the finished stone colour instead of being painted over.

The glow is the subtle part. I don't want to lay a flat orange disc over the wall. I scale the existing pixel by one plus an exponential falloff and then add a warm tint that also falls off with distance, so the stones look lit and not covered. The distance is squashed slightly in y and centred a little above the sconce, so the light sits around the flame. The glow loop only runs for y below 528 and skips any pixel where img.inside is false. The 528 cutoff is probably where the limestone ledge begins, which keeps the ledge untouched and avoids writing out of bounds.

For the shapes I reuse the existing helpers. limb draws the bracket arms, sdPolygon with lit shapes the cup, and paintFlat fills a jagged flame polygon. An ellipse blended from pale yellow to orange forms the hot core. A check should confirm the image is unchanged at and below row 528, and that the pixels near each torch come out brighter and warmer than before.